Each command's shape currently lives twice: once in a hand-built tree of declared commands, and again in the CLI11 parser built from it. On top of that sits a scheme that declares in full only the commands named on the line, a formatter that maps parser nodes back to tree nodes by name, and a workaround that hides <iostream> from the CLI11 header. The two trees can drift apart and the machinery is hard to follow. The parser should be the one place commands are declared, with handlers looked up from it. Help text, command order, and group and leaf behaviour must not change.

Today every declare_*_command function takes a DeclaredCommand parent and fills in a node with name, about, long_about, a group flag, a run handler and child commands. CommandTable owns the root of that tree. Once a line is set, CommandTable::in_full reports whether a word appears on it, so only those commands get declared in full. The CLI11 parser is then built from the tree. LongAboutFormatter walks a CLI::App's parent chain through declared_for to find the matching node and its long_about. The commands test calls each kCommands entry's declare on the table root and checks the group and run flags, plus each entry's name, on the mirror.

The underlying problem is that the same thing is described twice. Matching parser nodes back to declared nodes depends on name lookups staying consistent. Declaring only the commands a line names, and hiding <iostream> from the CLI11 header, both seem to exist to cut startup cost; the comment in cli.cpp credits the stream constructors with more than a quarter of a short command's cost. That saving buys a lot of indirection. I would rather let CLI::App be the only tree. The declare functions would take a CLI::App parent. The table would record, for each leaf command, its App pointer together with its handler and text options, and find would look a handler up by that pointer. LongAboutFormatter would carry its long about as a plain string and be attached only to commands that have one, so it no longer needs the table. I accept that the plain include probably costs some startup time again, in exchange for far less machinery.

I could keep DeclaredCommand and just tighten how it maps to the parser, but that keeps two trees that must agree, which is the root of the trouble. Keying the table on App pointers should be sound as long as CLI11 keeps subcommands at stable addresses; it holds them by shared pointer, but that is worth confirming. A group now shows as a command that requires at least one subcommand, and a leaf as one with a table entry.

Several other places have to follow. All the declare_* signatures change, along with kCommands, which becomes a plain list of declare functions. The add_command and CommandDeclaration helpers need a look so they build on CLI::App. The DeclaredCommand::find and names tests and the in_full test go away with the code they cover. The test that each entry adds the command its name gives also goes, since entries no longer carry names. The order test already pins every path, so a wrong name would still be caught.

In the commands test I walk the app's subcommands depth first, in declaration order, using get_subcommands with an accept-all filter. For each command, "has subcommands" must equal "requires at least one subcommand", and "has a handler in the table" must equal "has no subcommands". The path list must stay validate, sign, verify, simulate, run, keygen, policy, then policy's keygen, trust-key, list-trust and sign.